Backspace at the start of a line whose HTML leaves an inline element open, such as a span left unclosed in "<p>B<span>C</p>", mishandles the mail's structure. After joining, the open element should close with its block and not spill into the following paragraph. The joined mail must keep the structure the author sent.

In this host-level test, BackspaceJoinsLinesAndKeepsTheMailsStructure, each case gives an HTML body, a line to act on, the keys to press, the expected plain text and the expected serialized HTML. None of the current cases leaves an inline element open inside the line being moved up. HTML parsing closes an unclosed span when its paragraph ends and does not reopen it in the next paragraph. So after the join, the span should wrap only "C" inside the merged paragraph, and "D" should stay a separate paragraph outside it. The editor-level structure tests probably take the same case, plus a nested dfn and link inside a list item, and the join logic itself probably needs a look so that it does not carry the open element across the block boundary.

I am adding one case through the host. It starts from "<p>A</p><p>B<span>C</p><p>D</p>", puts the caret on line 2 and presses {BS}. The case pins the text "ABC\r\nD" and the HTML "<p>AB<span>C</span></p><p>D</p>". It goes next to the other join cases, and a comment says that an element the moved line leaves open ends with its block.